The filesystem abstraction can rename, unlink and sync directories, but it cannot create or remove a directory. Code that goes through it therefore has to call the OS directly, and tests cannot fake those calls. Add directory creation and removal of an empty directory to the abstraction.

Today the FileSystem interface offers rename, unlink and syncDirectory, and PosixFileSystem implements them as thin wrappers over the POSIX calls. Nothing covers creating or removing a directory. Any caller that needs one probably ends up calling ::mkdir or ::rmdir itself, which bypasses the seam that test doubles rely on. I will add two pure virtuals: makeDirectory, taking a path and a mode_t, and removeDirectory, documented as acting on an empty directory. PosixFileSystem forwards them to ::mkdir and ::rmdir. The return value stays the plain int from the system call, which keeps these consistent with unlink and rename.

I am not adding a recursive remove or a "create parents" option. Those are policy that belongs to callers, and rmdir's refusal on a non-empty directory is the contract I want to keep. Because the new methods are pure virtual, every other FileSystem implementation, such as fakes in tests, probably needs matching overrides or it will not compile. I still need to check which implementations exist. The new functions also need `mkdir`'s header, probably sys/stat.h, and `rmdir`'s, unistd.h, to be included. Tests should pin down several things. Creating a directory should succeed and apply the requested mode, subject to umask. Creating a directory that already exists should return -1 with errno EEXIST. Removing an empty directory should succeed. Removing a non-empty one should fail.